Playing edited sheets fails outright when the edited song no longer fits at the address it was read from, for example at an address in the last bytes of the file. Then nothing plays at all. Instead, the song should still play from the place Find place would choose for it. The player should say why the address was refused and where it is playing from instead. The file on disk must stay untouched.

Right now playableSheets clears the errors and calls prepareSong with the given address. If that fails it returns nullopt, so a song that has outgrown its slot cannot be heard. My plan is that on failure I keep the last refusal message from doc.errors.history(). Then I read the file bytes and ask findPlace for a spot, passing a separate quiet ErrorBox so that its own complaints do not replace the refusal. I retry prepareSong at that place's headerOffset, letting it grow the file when growBy is above zero. I then give a caution that joins the refusal with "Playing it from $… instead, where Find place would put it." If the file cannot be read, or no place is found, or the second prepare also fails, it still returns nullopt. I reuse Find place instead of inventing another fallback, so playback matches what a later save would do. The edited song's own place is a candidate there, which is why it should land where it already was.

The test edits a note and asks for playback at original.size() - 8. It should pin down four things. The result exists. The errors text contains "Playing it from $" plus the normal address. The NSF is the same as playing at that address directly. The file bytes on disk are unchanged. I also rewrap one overlong line in the command-line timeline test.